The progress window class is named WinProgressFeedBack. That "Win" prefix doesn't match other window classes such as BatchValidateWindow or DocumentWindow, which put "Window" at the end. Rename the class, its header, and its placement hooks so they follow that convention consistently everywhere they're used, including tests.

Today WinProgressFeedBack is the one-at-a-time progress window used while a long DTD parse runs. Get() creates and shows the window when none is open, and Existing() returns the open window or nil. Its placement hooks live in the WinProgressFeedBackPlacement namespace. BatchValidateWindow also uses those hooks, and the common-window setup installs them. The name sits apart from the rest of the validation windows. I'll rename it to ProgressFeedBackWindow, move the header and source to match, and call the namespace ProgressFeedBackWindowPlacement. A pure rename keeps the behaviour the same. The other option is a type alias for the old name, but that would leave two names around, so I won't add one.

Every include and reference has to follow the rename. That covers the load-progress observer, GuiValidationHost, the placement installer, BatchValidateWindow, and this test. The test checks that Get()->Msg opens exactly one progress window and that Existing()->Close() leaves none. It should keep checking that, under the new name, across two load cycles.